Each binary plist write allocates fresh large vectors: the per-node lookup tables and the output buffer, all sized from the tree. The same happens when reading, archiving and loading files. Programs that archive or load large plists again and again pay for these big allocations and page faults on every round. The writer should reuse memory that earlier large operations on the same thread gave up, and leave its own large buffers for the next one, so that repeated writes stay cheap. Output must not change.

Today Writer builds objectOf_ and uidNumbers_ by value, each with tree.size() slots filled with kUnassigned, and reserves objects_ to tree.size(). writeBinaryBytes then makes a new out vector of the size that layout returns. For big trees each of the three tables is a large allocation that the writer frees again right away. The other parts of the pipeline (Reader, Tree, Encoder, ArchiveSource, readFile) now take their buffers from the shared thread-local recycler, so the writer should do the same. In the constructor I call ns::detail::reuseBuffer on each vector, then assign objectOf_ and uidNumbers_, and the destructor hands all three back with recycleBuffer. The out buffer also comes from reuseBuffer and is then resized to the exact size. It is not recycled here, because it goes to the caller; archiveRootObjectToFile already recycles the returned bytes after it writes the file.

Setting the members in the constructor body instead of the init list keeps the order clear: texts_ and numbers_ only keep a reference to objects_, so filling objects_ later is fine. Because reuseBuffer may give back a vector that still holds old data, the assign calls must reset every slot to kUnassigned, and the resize must set the length. A test should check that several writes in a row, of different sizes and shapes, produce bytes identical to a single fresh write, and that a large write followed by a small one is still correct.